The tray icon's tool-tip gives only the date and name of the next moon phase, for example "17/1/2024  Cuarto Creciente". On GNOME that text is also the first line of the icon's menu, the only place the next phase appears there. It should also give the phase's time, matching the main window's table.

Today TextoBandeja joins TextoFecha of the phase's local moment, two spaces, and the phase's tray name, so the hour is lost. The main window's table already writes the time as hours and minutes ("21hs 53min"), and the tool-tip should agree with it exactly. So I put TextoHora(siguiente.local) after the date with a single space and keep the two spaces before the name. Reusing the same formatter the table probably uses is better than building a new format here, because it keeps the two from drifting apart. Since the time comes from the same local moment, the country's clock choice (official time with daylight saving, or fixed) moves it along with the date. Across midnight that can shift the day too, as in 13/1/2025 23hs 29min versus 14/1/2025 0hs 29min.

Existing tests compare the full tool-tip against date-and-name strings, so they need updating. The tests that only follow the date and phase can strip the time with a regex. The clock-choice test should pin the full text for both settings. A new test should build the Cuarto Creciente column with CalcularTablaFases for Argentina (Huso(-3)) and check that the tool-tip equals that column's date, a space, its time, two spaces and the name.